Clearing the receive side of a serial port with PurgeComm and PURGE_RXCLEAR should leave no input behind. Bytes that have arrived but are still held only by the operating system's terminal queue, because no read or wait was pending to pick them up, must be discarded too. Otherwise stale input shows up after a purge, and ClearCommError reports it in cbInQue. We need a test that proves this.

The existing purge test covers receive clear and transmit abort in general, but not the case where nothing has pulled data out of the kernel yet. I suspect a purge that only empties our own buffered input would leave those bytes sitting in the pseudo-terminal queue. The next read would then return them. So the test has to set up exactly that state. It opens the port on a test pty, writes the 11 bytes of "stale input" from the other side, and starts no read and no wait on the handle. Whatever the fix in the purge path turns out to be, probably a flush of the kernel's input queue, it is judged by what the handle reports afterwards.

The awkward part is timing. The terminal hands written bytes to the reading side asynchronously, and nothing signals when that happens. So I poll ClearCommError with a yield until cbInQue reaches 11, with a deadline on steady_clock five seconds out, and then assert it is 11. This needs chrono. It also avoids a sleep and a flaky start. After PurgeComm(PURGE_RXCLEAR), cbInQue must be 0. An overlapped ReadFile must then succeed and report 0 bytes read, with the count preset to 99 so a stale value cannot pass as success.